When another program holds the pointer or keyboard at the moment of the user's click or key press, a menu that opens keeps asking for that device as of the same event. Once that program lets go, the menu takes the device, which takes that program's input. A device refused for one menu should stay refused for every menu the same event opens.

Today `TakeMenuGrab` stores one combined answer from `X11GrabInput`. That function counts AlreadyGrabbed the same as GrabFrozen and GrabNotViewable, so a device another client holds comes back as Held. `KeepMenuGrab` then asks again as of the same `inputTime_`. When that client releases the device, our grab succeeds as of the old time and takes its input. The single answer is also Taken only when both devices succeed. So a pointer we got and a keyboard we were refused blur together, and each retake asks for both again.

I will make the grab answer each device on its own. AlreadyGrabbed and GrabInvalidTime become refused for good. Only frozen or not-viewable devices stay held. Moving AlreadyGrabbed into Refused while keeping one answer is not enough, because the next call has to know which device to skip.

This header needs `menuGrabs_`, plus `menuGrabsAsOf_` to record which event those answers belong to. The answers are cleared when the event changes and passed back into the grab, which skips devices already refused. `menuGrabHeldElsewhere_` is true if either device is held. The pointer's retry as of now, when our own grab caused the refusal, must stay. Other callers of `X11GrabInput` probably need a look.

A test should show that a keyboard held elsewhere at the event is not taken after release, that a second menu from the same event skips it, and that a new event asks again.